When a copy menu (a favorite's context menu or the toolbar's Copy to Clipboard drop-down) closes without a format being chosen, its color stays armed. The next Edit > Copy to Clipboard then copies that stale color instead of the main color. Closing a menu without a choice should leave nothing armed.

Right now ArmPendingCopy stores the color and an int source code, and only TakeCopyColor ever disarms, when the next copy-format command runs. A menu that arms on opening and is dismissed with Esc leaves the arming in place, so a later unrelated copy picks up the menu's color. The menu needs a way to undo its own arming when it closes. Simply resetting PendingCopySource to None on close would be wrong, though. A copy may already have consumed the arming, and then another menu may have armed again. Comparing color and source would not help either, because the same favorite from the same menu can be armed twice.

So I'll have ArmPendingCopy bump an Armings counter and return it; the pre-increment makes the first number 1, never 0. TakeBackPendingCopy disarms only if its number still equals the counter. That is also why I'm not bumping the counter on a copy. If a copy came first, the source is already None and the take-back changes nothing that matters. If a later arming exists, the counter has moved on. While I'm at it, I'm turning the loose int codes into an enum class CopySource so the types say what they mean. Callers, the session model's ArmCopy/TakeBackCopy, and the tests all probably need updating for this. Tests should pin down four cases: close without a copy, a copy before the take-back, a re-arming before it, and both. A double take-back and a same-source re-arm should also be covered.